The check for whether a unit can still make an attack of opportunity this round is buried inside the search for adjacent threatening enemies. Other code cannot ask that question about a single unit without copying the condition. It should be available on its own, with the same meaning.

Right now threatening_units walks adjacent_enemies(victim, RW_NO_HELPLESS), skips exclude, and keeps a unit v only when three things hold. First, v->btl.free_cmds is below v->drv.aoo. Second, its dflt_atk_pwr() is 2. Third, v->conds.threatens() is true. That test is about one unit only and has nothing to do with the victim or adjacency. So I'll pull it out into can_make_aoo(const unit_t*), declared in the header next to threatening_units. The header comment will say what it means: allowance left, default attack the melee attack, nothing stopping it from threatening. threatening_units then calls it, and its behaviour doesn't change.

I could have callers call threatening_units and search the result. That ties the question to a victim and to adjacency, which is the wrong shape. Callers that still inline the condition probably need a look. A test should pin down that the predicate flips exactly at the strict free_cmds < aoo bound. It should also show it is false when the default attack power isn't 2 or when conds stop threatening.